The main window currently gets only the small program icon, so the task switcher and window list show a scaled-up small icon or a poor substitute. The window should carry the program's full-size icon for those places, and still offer the small form wherever the desktop draws icons small.

Right now InitInstance asks the resource DLL for the icon path of IDI_SMALL only. If that path is non-empty and the file exists, it builds a QIcon from that single file and sets it on the main frame. So any surface that wants a large icon, like the task switcher or the window list, has to stretch the small image. The main program icon is resource 128, and there is no constant for it in the file yet, so I need to define one next to IDI_SMALL. Calling setWindowIcon twice would just replace the first icon with the second. What I want is one QIcon holding both files through addFile, so Qt picks the size that fits.

Edge cases: either file may be missing or return an empty path. I skip that one and keep the other, and I only set the icon if the QIcon ends up non-null. If both are missing, the window is left alone as before. I still need to check that IconPath handles id 128. A test should confirm that both sizes land in the window icon's available sizes, and that the single-file fallbacks work.